The editor and the window's accelerators each translate Qt key events in their own way, so they disagree on the same press. The accelerator translation drops Ctrl+Alt+Shift presses entirely, does not recognise the Menu key, and treats Backtab as having no Shift. The editor needs a separate helper for mouse modifiers. We want one translation of Qt key events into the core's key presses, shared by the editor and the accelerators, so every modifier combination, the menu key and Shift+Tab arrive consistently.

Today `key_press_of` builds its modifier with a local `modifier_code` over Qt modifiers. It returns -1 when Ctrl, Alt and Shift are all held, and then the whole press is discarded, because no accelerator names all three. `key_code` has no case for `Qt::Key_Menu`. Qt reports Shift+Tab as `Key_Backtab`, often without `ShiftModifier`, so the Shift is lost. The editor view keeps its own path through `editor_key_of` and an `editor_modifier_code` wrapper, so the two paths can classify the same event differently.

I want the core's shared `modifier_code(ctrl, shift, alt)` to be the only mapping. Then Ctrl+Alt+Shift becomes its own code, and accelerators that don't name it simply won't match, rather than the translator dropping the press. When the key is `Key_Backtab`, I treat Shift as held. `Key_Menu` maps to `kKeyContextMenu`. The editor also needs a modifier for mouse presses, so I make a public `modifier_of(Qt::KeyboardModifiers)` next to `key_press_of`, instead of keeping a private copy in the view. A character key pressed with Ctrl still has to be named by its key, not by its control-character text.

The editor view then switches to `key_press_of`. It decides typing from `event->text()` when the key is not a named one, and refuses typing while Ctrl or Alt is held. The editor tests move to the `kKey*` and `kModifier*` constants. The translator test should pin down:
- Ctrl+Alt and Ctrl+Alt+Shift as distinct codes, and Alt+Shift.
- Backtab as Tab with Shift.
- Menu as context menu, and F12 as `kKeyF1 + 11`.
- é as a character, and Ctrl+X as the character X.
- A bare Shift press as no key.